The after-tax wage and after-tax return to capital are each computed by hand in several places. Each copy spells out government indices as 0 and 1 and the income-tax exclusion slots as bare 10 and 11. The copies can drift apart, and a reader cannot tell what 11 means. I want one shared definition of the net wage and net return, and named government indices, used consistently by calibration, the household solver and welfare reporting.

In this welfare file, `kFederal` and `kState` are local integer constants. A file-local `NetWage` multiplies `WageRate` by one minus both marginal rates. `HouseholdUtilities` builds the net return inline as `RateOfReturn` times one minus each government's marginal rate, with each rate scaled by one minus `IncomeTaxFunction(g, 11)`. The saving-demand calibration repeats that same return expression, and the household solver's `ChooseOnce` repeats both formulas with its own factors. Any change to how capital exclusions enter has to be made in every copy, and the raw 11 hides the fact that it is the capital-income exclusion.

I will put net-wage and net-return helpers, the government indices and named exclusion slots in a shared income-tax header. The helpers come in two forms. One takes the model and a household, for calibration and welfare. The other takes explicit rates and factors, for the solver, which works from rates it has just evaluated and not from the stored `MarginalTaxRate`. Here I drop the local `NetWage` and constants, pull in `government::kFederal` and `kStateLocal`, and call `NetReturn(m, h)`. Since `HouseholdUtilities` still calls `NetWage(m, h)`, the shared header probably needs that model-and-household overload too. Other users of 10 and 11, such as tests, the fixture and the exclusions grid, should switch to the named slots. A test should confirm that the helpers reproduce the old arithmetic, including the negative-net-return case, where the exclusion is -1 and the marginal rate is 0.6.